The room-side limits (200 mm or 8 inches minimum, 30000 mm or 98 feet maximum) live in the room geometry code, but only the room dialog uses them. That makes the dialog code depend on building geometry for its own input limits. The limits should belong to the dialog, with the geometry code kept free of them.

Right now the geometry source defines MinRoomSide and MaxRoomSide next to RectOf and RoomSizeText. Each returns a value in world units chosen by metricFlag: 200 or 8*24 for the minimum, 30000 or 98*12*24 for the maximum. The dialog source includes design_room_geometry.h, probably just to reach these. They describe what the room dialog accepts, not room geometry, so I want them in the dialog code. I'll declare them in the dialog header with the same comments and define them in the dialog source outside the anonymous namespace, so callers elsewhere still link. The values stay exactly as they are. Along with this, the units header moves from view to model, the dialog header comes from platform, and keep_changes and settings_files come from state.

Other places that call these two functions need a look, since they now have to include the dialog header instead of the geometry one. The geometry file itself still needs model/units.h, probably for RoomSizeText. A small test should pin both metric and imperial values for each function, so that SizeRefusal and the dialog validation keep behaving the same after the move.